The crash-safety test for a killed create or pack fails spuriously. It assumes only the last record can be dead without a deletion mark. A kill can leave one such record anywhere, and a later pack keeps it as live. The test should accept this and still bound it.

Today the loop in AKilledCreateOrPackLeavesNoEmptyOrHalfWrittenTable checks that every record is whole. It checks that the name is "live" or "dead". Then it asserts that any record that is not live is either deleted or sits at r == table->recordCount(). That last condition is too strict. A writer killed between appending a dead record and marking it leaves an unmarked "dead" record. When a later round packs the table, that record survives as a live-looking one and moves away from the end. The test then reports a false failure even though nothing was half-written.

I don't want to drop the check entirely. Instead I count the unmarked dead records. Each kill can leave at most one, so the count must not exceed the number of kills so far, which is round + 1. I'll update the comment to say this. The other checks stay as they are: the filler is 200 'f' characters and the name is either live or dead.